Today the program can print a total from the command line, but it cannot print a person's reading report without opening the window and going through the print dialog. Scripts need to print the report for a given entry straight into a PDF file or onto a named printer. There should be no dialog, and a PDF resolution should be choosable. A successful run should stay silent. A failed run should print one message to standard error and exit with a failure code.

This header describes what a start of the program is asked to do. The action enum has OpenWindow, PrintTotal, ShowUsage, ShowVersion, Screenshot and Invalid. TCommandLine carries Entry plus the screenshot paths. Nothing describes a report job or where it goes, so I add a PrintReport action and reuse Entry for the --print text rather than add a second name field. I add PdfFile and PrinterName as separate strings, and the parser enforces that exactly one is set. The PDF path is made absolute at parse time, because the report machinery may run from a different folder. I add a Dpi field defaulting to DefaultReportDpi (600). The parser accepts --dpi from 72 to 2400, and only together with --pdf, since a named printer has its own resolution. The parser also rejects mixing --print with --total, --entry or screenshots, and rejects --pdf or --printer without --print.

The report code shows message boxes and writes Qt platform notes. A scripted print must keep quiet, so I declare KeepQtNotesQuiet, which main calls for PrintReport only, and PrintReportCommand, which routes would-be dialogs to standard error and returns the exit code. Tests should pin down the parsing cases and the default of 600. They should also cover that an unknown printer and an unwritable PDF folder both fail, leave no PRN page files and no partial PDF, and that a good run gives a one-page PDF containing the entry.